When a level is named on the command line (a scene and level, or a level file), the game starts it straight away and never asks for a player's name, even at a first start with no player yet. The level is then played by nobody. The progress from clearing it and the score from losing it are not kept under any player. What I want is for a command-line level always to be played by a player. At a first start, the name should be asked for first and the level should begin once it is given. When a player already exists, the level should start at once as before. A refused level should still leave the named player at the menu.

Right now `GameApp::LoadGameData` works out `levelAsked` from `mStartScene > 0` or a non-empty `mStartLevelPath`. If a level was asked for, it calls only `MainMenuScreen::StartParticles()` and skips `PromptForName()`, then calls `StartFirstGame()` straight away. Only if that start is refused does it fall back to `AskForNameWithoutPlayer()`. So at a first start the play field can exist while `gProfileStore.mCurrentProfile` is null. Whatever the level earns has no owner. The existing start-up test still pins that behaviour: it expects `mPlayField` to be non-null right after loading, with no dialog step.

My fix is to make the name come first and the level follow. `PromptForName()` always starts the menu particles, so the emitter count stays at `kMenuParticleEmitters` in both paths. I'll have it return the `EnterNameDialog` it opens, or null when a player is already current. `LoadGameData` then returns early when no level was named. Otherwise it either hangs `StartFirstGame()` on the dialog's `mAfterNewPlayer` callback or calls it directly. I prefer this to polling in the update loop or keeping the old refusal fallback. It ties the start to the dialog's own "player created" moment, and the separate `StartParticles`/`AskForNameWithoutPlayer` pair goes away.

There are edge cases. A level that is refused after naming must leave the player at the menu, now with a current profile. No name dialog should reappear, and the refusal message should come only after OK, since nothing is loaded before the player is named. I should make sure `mAfterNewPlayer` fires only on OK and not on a cancel. How `EnterNameDialog` handles cancel still needs a look. A second start must find the saved player file and skip the dialog entirely.

I'll rewrite the start-up test as a loop over a first and a second start that share the same player folders. On the first start it checks that the dialog is present and `mPlayField` is null. Then it enters "Anna", presses `kOkButton`, and expects the current profile to be Anna and the play field to exist. On the second start it expects no dialog, Anna read back from the file, and the level running at once. Both runs check that `mScene` and `mLevel` are 1 and that the particle count is as after a plain start. This needs `EditWidget.h`, `EnterNameDialog.h` and `ProfileStore.h` included, plus a `PlayerAndGameFolders()` helper for the scoped search folders.

Elsewhere, the unplayable-level test for a first start has to queue the OK answer only after loading, just before the name is entered. It should expect no shown text before that. The whole-game session test should gain observers for "asked for the name before play" and "played without a player". A command-line run should then show the cleared progress in Anna's player file and her name, not "player", in the score file.